Reading a saved-view list today has no limit. A document from a file or from a host can hold any number of views, and each view can carry any number of model, note, measure and section records. All of them are built and added to the scene, however large the document is. If memory runs out partway, the failure is not contained.

Saved-view reading should keep within bounds. It should take only as many views and records as the model has room for and drop the rest with a log entry. Failures should be reported, not silently ignored.

At present UserView::readList takes only the text. It returns every object element of the "userview_list" array, skips elements that are not objects, and returns nothing when the text does not parse. Nothing limits how many views it makes or how many records each view creates through ModelState and the three ReferenceState kinds. A host calling addViewsFromValue can therefore grow the view manager without limit. Each ModelState also builds the top model's ModelID2NodeMap inside attachNodes, so a list of many views walks the scene once per view.

I'll give readList a room argument holding two numbers: a view count and a total record count. The defaults come from EntryBounds::SavedViews and EntryBounds::SavedViewRecords, and I'll name the struct SavedViewRoom so callers can shrink it. Views past the view room are parsed but not kept. Once one view would push the records past their room, that view and every view after it are dropped, so record order stays a clean prefix. I won't skip just that one view and keep the smaller ones after it. Each drop is logged. A reportFailure flag lets callers silence the parse-failure log, and elements that are not objects are logged as a count rather than one line each. To count the records a view already holds, I'll add UserView::recordCount. The host side can then subtract the records the existing views already hold, using roomFor, and combine that with the host caps. I'll also add an attachNodes overload that takes a prebuilt map, so one map can serve many views.

The host side also catches bad_alloc around readList. Tests should cover these cases: the views room truncating the list, and the records room dropping the view that would cross it along with all later views. The logged counts should be checked. An allocation failure should refuse only the document and leave the existing views intact.